The test sources are not laid out the way the project's formatter wants. In EthernetComesBack, the WaitUntil calls that pass a multi-line lambda plus a timeout are wrapped differently from the formatter's output. That makes formatting checks noisy and hides real edits in reviews. Bring the code into line with the formatter without changing behaviour.

In EthernetComesBack, each of the two WaitUntil calls opens the lambda on the same line as ASSERT_TRUE(WaitUntil( and puts the 5000 timeout after the lambda's closing brace. One call waits for " - not connected" after the server drops or refuses the link. The other waits for "Manual control - connected [Ethernet]" once faults are cleared. The formatter wants a different break: the lambda starts on its own line, its body is indented under it, and 5000 sits alone on the next line. The other files in the project are being reformatted the same way, with long lines joined, trailing comments realigned and short bodies put on one line. So I apply the formatter's output here too rather than hand-tune just this spot.

Nothing changes in meaning. Timer1Timer is still called on every poll, both captions stay the same text, and the timeout stays 5000. The later checks on kIntervalNoLink, the single "Ethernet disconnected" status and the empty messages are untouched. No new test is needed. The existing test should still pass, and running the formatter again should produce no further changes.